When the colour pass looks for the rightmost lit pixel in a row, it counts any lane whose `last_hit` is nonzero, so a negative value is taken as lit. Only lanes whose `last_hit` is above zero should count, and every instruction set must agree.

In the SSE2 primitives, `nonzero_lanes` compares each 32-bit lane of `last_hit` with zero, inverts the movemask and masks it to 15. LaneKernel uses that bitmask to set `last` to the highest lit pixel. The test is plain inequality, so a negative `last_hit` sets a bit and can push `last` too far right. I think the intended meaning is "above zero", and a signed greater-than compare says that directly. It also drops the invert-and-mask step, because the movemask of a `cmpgt_epi32` result already holds just the four lane bits.

I am renaming the primitive to `positive_lanes` so the name matches what it does. That means the LanePrimitives concept, its comment, the kernel's using-list and the call site all change. So do the AVX2, AVX-512, WASM and NEON versions, each with its own signed compare against zero. `any_nonzero` on intensities stays as it is. Edge cases are zero, -1, INT_MIN and a lit lane in the last position of a vector. A test should fill `last_hit` with mixed negative, zero and positive values on every backend and check that `last` and the output colours agree with the reference path, which I probably need to confirm treats negatives as unlit.